Every warning the settings program logs spells out its log target as the literal string "kalu::settings". It is repeated across many panes and services, so a typo or a later rename could quietly split the logs. The target should be named once and shared by every call site.

Today each kalu_ui::log::warn call in the settings code passes "kalu::settings" by hand as its first argument. Examples are the accounts pane's binding warning, the updates pane's warn helper, the executor, the privacy probe, the preference pane and others. The module path after it differs from site to site. Because the target is copied text, nothing stops one site from drifting. A filter on the target would then miss those warnings without anyone noticing.

I'll put a single constant in lib/log.h as lib::kLogTarget. Each file that warns includes that header and passes the constant in place of the literal. I leave the module strings alone, since they are per-site by design. The constant's value must stay "kalu::settings" so existing log filters keep working. Inside namespace settings::lib, the name lib:: still resolves to the right place, though that is worth checking there. I should also search for any leftover literal. A test could check that kLogTarget equals "kalu::settings".